The form renderer is full of bare numbers that carry meaning but give no hint of it. The twips-to-pixels factor appears as 15 in one place and 15.0 in another. The dialog font is a literal 7.5. The drop-down text inset and minimum width are literal 4 and 16. Anyone reading or adjusting the code has to guess what each number stands for, and the two uses of 15 could drift apart. I want each of these values named and explained once, with no change in what the form looks like or how it reports mouse positions.

Today TwipsToPixels divides by 15.0. The mouse-up handler in FormRenderer::eventFilter multiplies the pixel position by 15 to report twips in args.x and args.y. These two numbers must agree: if one changes alone, mouse coordinates stop matching the layout. FormFont sets the point size to 7.5, and DropDownTextWidth returns the edit field's width less 4, but never less than 16. None of these say why they hold those values. The same clean-up is probably going on in the other platform back-ends, where the twips-per-inch, points-per-inch, default DPI and serial timeouts are getting names too.

I will add a file-scope kTwipsPerPixel next to kProgressFull. Its comment will say it assumes 96 dots per inch, which is what makes 15 right here. The conversion and the mouse handler will both use it. The division will cast the constant to double so it stays floating-point and lround still rounds rather than truncates. kFormFontPoints goes beside it as a double, because 7.5 is fractional. The drop-down inset and minimum are used in only one function, so I will keep them as local constexprs there, with a comment saying why text stays off the edges and is never shortened to nothing. I could instead derive the pixel ratio from the real screen DPI, as the Windows side does. That would change behaviour, and this task is only about naming.

Nothing outside this file has to change. A test should check that TwipsToPixels still rounds the same way at a boundary, for example 7 twips to 0 and 8 twips to 1. It should also check that a mouse-up at pixel (x, y) still reports (15x, 15y). Form layout and font size should come out exactly as before.